Date values are not handled well in two places. Format with %f, %m, %n, %e or %g rejects a date argument as a bad format, even though a date is a number underneath and should print as its serial value. FormatDateTime knows only the "am/pm" specifier, prints it as lowercase whatever case was written, and leaves the hour on a 24-hour clock. The wanted behaviour follows Delphi. "am/pm", "ampm" and "a/p" are recognised in any case. "am/pm" and "a/p" echo the case written, and "ampm" shows AM or PM. An hour followed by such a specifier counts 12, 1 to 11.

Right now formatText rejects any argument of the floating-point conversions f, m, n, e and g through badFormat unless arg.isNumber() holds. A date value evidently fails that test, yet each branch already reads the argument with arg.toDouble(). So accepting dates only needs the guard widened to isNumber() or isDate(). The conversions themselves stay as they are. I leave d and the other integer conversions alone, because a date is fractional and the request is only about the float forms.

In formatDateTimeText the loop checks for a literal five-character "am/pm", compared without case. It then appends a hard-coded "am" or "pm" and never touches the hour. Writing "AM/PM" therefore still prints lowercase, "ampm" and "a/p" are not recognised at all, and "h:nn am/pm" prints 13 instead of 1. The fix has two parts. One is a helper, amPmLength, that tries "am/pm", "ampm" and "a/p" at a position and returns the matched length, or 0. The other is a text helper, amPmText. For the four-character "ampm" it returns uppercase AM or PM. For the slash forms it takes the half before or after the slash from the format itself, so the written case comes through unchanged. The morning test stays time.hour() < 12.

The hour needs look-ahead. Following the Delphi rule, h uses the 12-hour clock only when an am/pm specifier comes after it and before any later hour specifier. I add a twelveHourClock scan that starts just past the h run. It skips quoted sections in double or single quotes and returns false at the next h or H. At the first a or A it returns whether a specifier starts there. Stopping at the first a, even when it is not a specifier, is a simplification. An unquoted stray 'a' between the hour and the marker is unlikely, but a test could show that case. An unterminated quote ends the scan as false. The main loop treats an unterminated quote as running to the end, so there is nothing more to find anyway. On the 12-hour clock the hour is (hour + 11) % 12 + 1, which maps 0 to 12 and 13 to 1. The existing run-length padding for h versus hh still applies to the adjusted number.

I considered a single pre-pass over the whole format to set one 12-hour flag. That breaks formats with two hour fields where only one has a marker, so a per-occurrence forward scan fits the rule better. The scan is quadratic in the worst case, but format strings are short.

The specifier check comes before the switch on the lowercased character, so 'a' never falls through as a literal once it matches. Edge cases: midnight and noon must show 12 AM and 12 PM. "A/P" must give "A" or "P", and "Am/Pm" must give mixed case. A stray "a" not followed by "/p", "m/pm" or "mpm" stays a literal character as before.

Tests should pin down several cases. Format('%f', [date]) and '%g' should give the serial number, not an error. FormatDateTime('h:nn am/pm') at 13:05 should give "1:05 pm", and 'hh AMPM' at 00:xx should give "12 AM". 'h a/p' should follow the written case. 'hh:nn' with no marker should stay on the 24-hour clock. A quoted "am/pm" literal should not switch the hour.